The check that clicking a DSP module's Active button under high CPU load gets refused with the "CPU usage is so high" dialog is copied verbatim into several tests. I want that refusal check written once and shared by the test files that need it, so the message text and expected dialog count live in one place.

Right now verifyActiveGuard reports a CPU load of 90 and then, in an inline scope, opens a ModalDialogCloser, clicks the active button, expects exactly one dialog, and checks the text "The CPU usage is so high \nthat you can't enable any more DSP modules!". TstDucker::endToEndGuardFromUnitLoad repeats the same block after driving the average load to 50 through unit reports. If the wording or the dialog handling changes, every copy has to be edited by hand.

I'll lift the block into a free function taking the QPushButton, verifyClickRefusedForLoad, defined beside verifyActiveGuard. The ducker test can then include the shared support header, support/activeguard.h, and call it. That header probably needs a declaration for the function, which I still need to check. Keeping the closer scoped inside the function preserves its lifetime, since it is destroyed before the caller checks isChecked. The load setup stays with the caller because the two tests reach high load differently. QCOMPARE and QVERIFY return from the helper rather than the test on failure, so the callers' follow-up assertions still run after a failed check. That is acceptable, because the helper's own failure is still recorded. The existing assertions stay exactly the same.